The hosted-plugin tests load the VST3 and the LV2 and check the parameter names and basic processing. They do not cover the things real hosts do that tend to break plug-ins. Nothing tests opening and closing the editor while audio runs. Nothing checks that saved state restores byte for byte into a fresh instance, or that automation from another thread is safe. Rates from 44.1 to 192 kHz, block sizes from 1 to 8192, NaN, infinite or denormal input, and unsupported channel layouts also go untested. These tests should run against both formats, so that regressions show up before users hit them in a DAW.

Today the `HostedPlugin` fixture loads each format through `loadVst3` or `loadLv2`. It prepares at 48 kHz with 256-sample blocks, and its tests check names against `expectedNames` and push a few blocks through `processBlock`. `main` only initialises gtest. That exercises the happy path once, on one thread, at one rate. A host is harsher than that. It runs audio on its own thread while the message thread builds and tears down windows. It automates from yet another thread. It restores projects into new instances, changes rate and block size freely, and forwards whatever garbage an upstream plug-in emits.

I want a small helper that plays the host's audio thread. It repeatedly fills a 55 Hz bass tone with its third harmonic, processes it and counts non-finite samples. I make it sleep a millisecond per block rather than spin. Otherwise the message thread starves on a two-core machine, and the editor and parameter tests stop meaning anything. The editor test opens and closes the window ten times while that thread runs. Closing has to follow a host's order: hide, pump messages, then delete. JUCE's embedding component answers a resize with a posted message that must not outlive the window. Deleting straight away would test a sequence no host uses, and it would probably crash inside JUCE rather than in our code.

The X11 side also needs care. JUCE only calls its multi-threaded X set-up and installs its non-fatal X error handler when it believes it runs inside an application. Setting `JUCEApplicationBase::createInstance` to a lambda that returns nullptr should make the test binary count as one. I have to do that before anything touches JUCE, so it goes at the top of `main`. The alternative is creating a real JUCEApplication, which the test binary does not need.

For state, I randomise every parameter, run a block and let messages settle. Then I save, load a second instance through a new `loadAnother` helper, restore, run a block, save again and compare the two saves byte for byte. Anything weaker would miss settings that drift on reload. The automation test sets all 81 parameters from a separate thread with gestures, twelve rounds, then returns everything to its defaults. It then checks that the output stays finite and still carries energy, so a parameter stuck in some odd state shows up.

The rate and block test covers six host rates and maximum block sizes of 1, 32, 441, 4096 and 8192. Within each, blocks get random lengths up to the maximum. The LV2 also gets blocks of twice the maximum plus three, as hosts without bounded block lengths send. The VST3 must not get those, because JUCE's VST3 client copies into buffers sized at prepare, so that is an `isLv2()` branch. The bad-input test feeds NaN, both infinities, the largest float and three denormals, first scattered through music and then as whole blocks. The output must stay finite and free of subnormals, and the plug-in must sound again within 40 clean blocks. I measure only the later ones so a short recovery is allowed.

Layouts are the last test. Mono to mono, mono to stereo and stereo to stereo must be accepted. Stereo to mono, mono to 5.1, stereo to quad and 7.1 to 7.1 must be refused. The LV2's ports are fixed in its bundle, so only stereo to stereo applies there. For each accepted layout, every output channel needs energy, and the last output channel must differ from the dry input. That catches a wrapper passing an unprocessed channel through. Bus deactivation stays out, since JUCE feeds silence there, not dry audio.